On door products, changing the glass, spacer bar or panel runs the plain window recalculation, so the doorset figures are not worked out again and can keep results from the previous glass. The combination search also misses doors that have frame data but no glass yet. Both need to behave correctly for doors.

Today SpacerChange ends by calling calc_.Recalculate() whenever recalculate is set, and SelectGlass reaches it through SpacerChange(true). On the door path that never reruns the doorset, so doorResult stays as it was from the earlier glass. I want one entry point that, for doorStyleCalc, sets doorResult from calc_.RunDoorset(doorGrid) and otherwise calls calc_.Recalculate(). SpacerChange, and probably SelectPanel, then go through it. I'd rather have that than branch at every caller. HuntNPD stops its search on performanceDetermined. A door is only determined once it has a glass, so without one the search would keep stepping through combinations that do have frame data.

The fix is a FrameDataFound predicate. For doors it checks that the records' areaMm2 sum is above 0. For other products it uses performanceDetermined. HuntNPD's loops use it. FrameSectionChange should also clear the totals so old figures don't hang on. SelectGlass should read missing fields as empty. Tests should cover a door where a glass change updates doorResult, and HuntNPD stopping on a door with frame areas but no glass.